This test file carries its own small helper for checking whether a lock file exists, built on raw POSIX stat calls. The sender's process test carries an identical copy. Both duplicate something the standard library already does. The test should check the lock file with the standard facility, with no local helper, so this boilerplate stops being repeated across tests.

Right now an anonymous-namespace function, exists, calls ::lstat on the path and treats a zero return as "present". Because of it the file includes sys/stat.h. The test waits for that function to report the lock file while the program starts. After the signal it asserts the file is gone. The sender's process test has a byte-for-byte copy of the same helper, so I'm swapping both over together. I'm using std::filesystem::exists, which means including filesystem in place of sys/stat.h. The anonymous namespace stays, because kBoundMs still lives there.

One semantic difference: lstat does not follow symlinks, but std::filesystem::exists does. A dangling symlink at the lock path would count as present before and absent now. The lock file is probably an ordinary file, so the assertions should mean the same thing, but that is worth keeping in mind. The throwing overload needs no error_code here. The overload that can throw would fail the test loudly on an odd filesystem error, which is acceptable in a test. The test's behaviour does not change: the lock appears within kBoundMs, then the program exits normally with code 0 and leaves no lock behind.